The Qt shell sources are formatted inconsistently with the project's clang-format style. Includes are grouped oddly, brace initializer tables are hand-aligned, and short function bodies are squeezed onto one line. The files need to be brought into line with the formatter's output, so that running the formatter produces no noise and later reviews show only real edits. Behaviour must not change.

Running the formatter over AppLook's source produces three kinds of difference. The project header Settings.h sits right under the file's own header, but the formatter wants it after the Qt system includes. The GetAppLooks table packs several entries onto each line in hand-aligned columns, and the formatter puts one entry per line aligned after the opening brace. StoreAppLook has its body on a single line, while the configured style breaks short function bodies onto their own lines. These are purely layout problems. The ids 210 through 218 and their labels, the settings key and the default look stay exactly the same.

I'm applying the formatter's output rather than tuning the style file to match the existing hand layout, because the main-frame source has the same kind of drift and gets the same treatment. That covers realigned preset tables, rewrapped MakeAction calls, collapsed lambdas and expanded one-line getters. Moving the Settings.h include is harmless here, since the file has no ordering dependencies between headers. There is nothing new to test. The check is that the project still builds, the formatter comes up clean when re-run, and the look menu still lists the same entries and stores the chosen one.